Page orientation travels through the print code as loose strings. One path uses the codes "1" and "2" and another uses the captions "Portrait" and "Landscape". These are two lookups with different fallbacks: "2" counts as landscape and anything else as portrait, while only the exact caption "Portrait" counts as portrait and anything else, even "portrait", gets landscape rows. A casing or caption slip can quietly change rows per page. I want orientation to be a single typed value with one way to get rows per page, used by page counting and page filling alike.

Right now PageArithmetic has two ways to turn an orientation into rows per page. rowsForCode compares against "2" and returns LandscapeRows for it and PortraitRows for everything else. rowsForName compares against "Portrait" and returns PortraitRows for it and LandscapeRows for everything else. ReportPageLayout::fillPage takes the caption string, calls rowsForName, and then works out whether it is portrait by comparing the row count with PortraitRows. So the layout's idea of portrait depends on the row count, not on the orientation. The existing test even records that lowercase "portrait" yields 25 rows. That documents a trap rather than a rule I want to keep.

The cause is that orientation never had a type of its own. It was kept in whatever shape the caller had: a combo code in one place, a label caption in another. Adding a third helper or making the name lookup case-insensitive would only pile on more string forms. A two-valued PageOrientation enum removes the question of unknown input altogether. rowsPerPage(PageOrientation) replaces both lookups with one branch: Landscape gives LandscapeRows and anything else gives PortraitRows. fillPage can then take the enum and decide portrait by comparing the orientation itself, no longer by comparing rows.

On the options panel side, the printer already reports a QPageLayout::Orientation. I'll add small helpers there that map between the printer's orientation and the enum in both directions. That keeps Qt's type at the printer edge and the plain enum in the arithmetic and layout code. The copies and pages conversion in to16 also gets a split: an overload that takes an already-whole qint64 does the 16-bit range check. The text version then reads the number and delegates, so both paths report overflowDescription the same way. At the same time the panel stops reaching for singleton layout and display-mode instances. It gets them passed in, so tests can build a fresh set per run and watch the text each layout window writes.

Callers of fillPage, rowsForCode and rowsForName all have to move to the enum. Wherever the panel still keeps a caption for lblOrientation, it needs a look to make sure the caption comes from the enum and not the other way round. Any leftover code path that still parses "1"/"2" should probably convert once at its boundary.

For the tests, pageCount_data switches its column from a QString code to the enum, so Q_DECLARE_METATYPE is needed for QFETCH to accept it. The row boundaries stay pinned as they are: 33 and 34 lines in portrait give 1 and 2 pages, 25 and 26 in landscape give 1 and 2, 60 landscape lines give 3, and 0 lines give 0 pages. The rowsForName test goes away with the function. The transaction and income/expense fill tests keep their expected rows but pass the enum. The landscape-then-portrait sequence still checks that cells 26 to 33 keep stale text while hidden and show their own rows, or blanks, when portrait returns.

The display-mode test also needs adjusting now that the module no longer keeps a requests list. It should check the module's DisplayRecord where it used to check the last request. It should count the entries in a separate lines collection where it used to count requests. It still has to pin that a call with all zeros adds nothing, and that a lone height repeats the last record without touching LastResolution.